The update-cycle benchmark only drives the fake libphidget22. The cockpit can also run real boards through libphidget21, and there display rows and settings block the caller on every USB round trip. So the window thread's time per cycle under that library is never measured, and the TextLED boards that libphidget22 does not know are never exercised. I want the cycle figures, with every value changing and with nothing changing, reported for both libraries and labelled by library. The 2 ms target should be checkable for each. The light-bit latency figure can stay on libphidget22.

Right now the benchmark harness is tied to one library. `FakeControls` loads `FAKE_PHIDGET22` in a default member initializer and resolves its control functions. `CockpitOnFakeBoards` calls `Phidget22Backend::load` on the same file and holds the result as a `std::unique_ptr<Phidget22Backend>`. `allAttached` waits for the LED-64, the 0/16/16, the TextLCD and the servo, and never for the TextLEDs, because libphidget22 has no TextLED. `settle` keeps processing events until the fake reports idle on two checks in a row.

I need a libphidget21 figure as well. That library queues lamps, outputs and servo positions, but it writes display rows packet by packet while the caller waits. Display rows are now going onto a send thread that belongs to the board. The point is to show that the window thread stays near 2 ms per cycle under libphidget21 too, and to catch a regression there.

I don't want to copy the benchmark. I'll parameterize the harness by library version. `FakeControls` takes the library file in its constructor. A small `fakeLibrary(version)` helper picks between `FAKE_PHIDGET21` and `FAKE_PHIDGET22`, and `loadBackend(version, …)` returns the matching backend as the common `PhidgetLibraryBackend`. `CockpitOnFakeBoards(int version)` stores the version. `CycleOnLibraryBoards` takes the library as a second benchmark argument, so the four cases are {1,22}, {0,22}, {1,21} and {0,21}. Each label names the library and whether values change, so the results stay readable side by side. `LightBitToBoard` stays on 22, since its polling-latency target is stated for libphidget22.

The subtle part is settling. Under libphidget21, a display row now sits in the backend's send queue or on the board's thread before it reaches the fake. The fake can therefore report idle while rows are still pending, and the next timed cycle would then overlap the previous cycle's sends. So "idle" has to mean the fake is idle and the backend's sends are idle too. I keep the double check with `processEvents` in between, because completion steps are posted back to the window thread and can queue more work. `allAttached` also has to differ by version. Under 21 the TextLED boards do attach, so readiness should also require `pRavazTextLED(2)`. Under 22 it must not wait for them. The initialization order also needs care. `m_fake` is declared before `m_version` and is built from the constructor argument, not from the member, so that order is fine. The early-return checks for `m_fake.functions.problem()` and for a null backend still cover a missing fake library.

This depends on other pieces. The base backend needs a query for whether its sends are idle, and both backends need to implement it. The libphidget22 backend already keeps per-device sends and can answer from them, probably by checking every device. The libphidget21 backend needs the display-row send thread, and its devices have to drain and stop those sends on close so that the shutdown blank rows still go out. The build must define `FAKE_PHIDGET21` for the benchmark target, which I still need to confirm.

For the tests, the library tests should wait for backend sends to be idle as well as for the fake, the same as the benchmark does. Under libphidget21, rows for the TextLCD and the TextLED go out on separate threads, so their order across boards is no longer fixed. The expectations should compare calls grouped by board, not in global order. The benchmark itself should show that all four cases attach and run.